The dialog tests for mailboxes and SMTP servers each build their own complete sample record, each carry their own routine that turns every field into text for comparison, and each repeat the same helper for typing into an editable combo box. A third test file builds partial copies of the same mailbox and server by hand. When a record field is added or renamed, every copy has to be found and kept in step, and it is easy to miss one. I want one shared sample mailbox, one shared sample server, one shared typing helper, and plain record comparison whose failures still name every field.

Today the mailbox dialog test defines Mailbox(), which fills every POPStructTag field with a distinct value, and Dump(), which streams all the fields into one string so that EXPECT_EQ(Dump(record), Dump(expected)) reports what differs. The SMTP dialog test does the same with Server() and its own Dump() for SMTPStructTag. Both files also define an identical TypeInto() that selects the combo box's line edit, deletes the selection and types the new text. The clicks test has its own Mailbox(type, deleteMail, markAsRead) and SmtpServer(login), which set only some of the fields. Four places describe the same two records, and none of them notices when the record structs change.

I plan to move the two samples into a shared test-support header, as SampleMailbox() and SampleServer() with the same values the dialog tests use now, and TypeInto() into a second shared header for dialog typing. Every use of Mailbox() in the mailbox test becomes SampleMailbox(), including the calls to ImapFolderDialog::RunDialog and the list passed to MailboxDialog::RunDialog in the screenshot test. Server() in the SMTP test becomes SampleServer(). With Dump() gone, the comparison becomes EXPECT_EQ(record, expected), and the accept message uses ::testing::PrintToString(original). For that to work, the shared records header has to give POPStructTag and SMTPStructTag an equality that compares every field, and a printer that gtest picks up and that writes every field by name. Without the printer, a failure would only show raw bytes, and that would be a step back from Dump(). I still need to check whether the structs already have an operator== anywhere else, so that I do not define it twice.

I could keep Dump() and only share it, but a separate string dump drifts the same way the builders do, and it makes each comparison harder to read. Comparing the records directly states what the test means. Once the headers are in, the sstream include is no longer used in either dialog test and can go.

The clicks test needs the most care. Its old records left many fields at their defaults, and the clicks were written against those values. If I base them on the shared samples, I have to undo what the samples add. For the mailbox, that means clearing Header and Catchall, setting IMAPFolderInclude back to "'INBOX'", zeroing NextRuntime, RunInterval and LastCheckTime, and keeping mail.example.org as the server. For the SMTP server, it means ListPosition back to -1, Domain to "example.org", and FakeSender and LastUseTime to 0. The sample also sets fields that the old builders never touched, such as DescriptionAuto, SSL and IMAPFolderIncludeType. I need to confirm that the struct defaults for those are the same values the sample uses, so that the clicks behave exactly as before.

The dialog tests must still fail for the same reasons. EveryFieldComesBackAsItWasShown depends on the equality covering every field. If a field is left out, a dialog that drops that field would pass silently. The SMTP variant still expects SSL to be written back as 1 for any nonzero value. Cases that rely on particular sample values, such as Username "anna" against "Anna", Port 110 and DeleteDays 14, must find those same values in the shared sample.

As a check, I would make one field deliberately differ and look at the failure output, to confirm that the printer names the field. After that, every test in the three files should pass without any change to its expectations.